When a download starts, the status bar grows to make room for the progress bar and the stop button. That takes height from the form, so the form's area shrinks, or a scroll bar appears, just as records begin to arrive. The form's room should stay the same from startup through the whole download, so that nothing shifts or jumps while a user watches the data come in.

Today the main frame builds a plain QScrollArea inline. It turns off the frame and makes the widget resizable, then puts the view inside it. The status bar's height is whatever its layout asks for at the moment, and the progress bar and stop button start hidden. When a download shows them, the bar gets taller and the central widget loses that height. I could keep both widgets in the layout while hidden, using a retain-size policy. That would also hold their width and take space from the message area all the time, so I only pin the height instead. In buildStatusBar I show both panes and send a LayoutRequest to the bar synchronously, so that its sizeHint counts them. I set that height as the bar's minimum and hide the panes again. This works before the window is visible, because the layout skips only explicitly hidden widgets. Hard-coding a number would break across styles and fonts.

I also move the scroll area's setup into a FormScrollArea type. That means updating the header's forward declaration, the member and the return type of formArea(). Tests that call formArea() probably need a look. OpeningSize changes with this, because the bars' minimum sizes can be smaller than the sizes the layout gives them. A test should check that the status bar's height and the form viewport's size stay the same before a download and while the progress panes are showing.